Parts of the tree do not match the project's formatter settings. In this test file, the loops that step over lists of controller command pointers are wrapped at the old narrow width, and one short `for` loop over table rows is split across two lines when it fits on one. Running the formatter rewrites these spots and adds noise to unrelated changes. The file should be made to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file builds two brace-initialised lists of member-function pointers on `CaseEditorController`. One holds fileSave, fileRun, fileAuto, ExitEditor and fileSaveAs. The other holds insertRow, deleteRow, sortRows, tagAll and propToggle. Both are wrapped with continuation lines aligned under the opening brace, two names per line at most. The formatter's line width is clearly wider than that. It wants the loop header to break right after the colon, and then it packs the list into two lines indented under `for`. In ProponentCommandsLeaveIgnoredRowsAlone, the single-statement loop that checks RowProponent or RowIgnored on each row also fits on one line, so the formatter joins it.

I could hand-wrap these some other way. But the point is to match the formatter's output exactly, so the next run finds nothing to change. That means taking its layout even where the break after the colon looks odd. The same pass is probably touching the controller source, where one-line if/else bodies get split and long `present(Message{...})` calls get rewrapped, and other test files, where lambdas passed to `Grid` get rewrapped and trailing-comment spacing gets fixed. I keep this file consistent with that.

Nothing semantic moves. The command lists keep the same members in the same order. So the loops still clear `presenter.messages`, set `saveAsPath` where that applies, call through `ed.get()->*command` and check the message count as before. The row loop still runs from 1 through `rowCount()` and reports the row number on failure. No new test is needed. The existing Workspace tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.